The General page of the settings dialog has no way to choose whether the screen saver starts on its own when the session goes idle. Users want that option on the page, saved when they press OK, and counted as an unsaved change if they try to close without saving.

Right now the General page builds a vertical layout holding only frame_ (full screen or window, plus place, size and Resizable), followed by a stretch. ChangeLanguage retranslates only those controls. The idle-start logic lives elsewhere, in the autostart code the CLI uses. I'll add an IdleStartBox member to the page, placed in the layout below frame_ and above the stretch. The page's ChangeLanguage must forward to it so the box follows language switches like everything else.

Idle start is not part of the settings record. So SettingsForm::IsModified cannot rely on comparing StoredPart against loadedRecord_. It also has to ask the box's IsChanged. WriteRecord must call Apply after the record write succeeds and report a failure the same way. To reach the box from the form, I'll expose IdleStart() accessors on the page.

The header including IdleStartAutostart needs to match its new location under platform/. Tests should check three things. Toggling only the box marks the form modified. A failing Apply blocks the close. Retranslation reaches the box.